Chapter headings whose number is written out as a word are read correctly only up to about the twentieth. Headings such as "Einundvierzigstes Kapitel", "CHAPITRE SOIXANTE ET ONZIÈME", "Capitolo trentottesimo", "Een-en-dertigste hoofdstuk" or "CHAPTER FORTY-TWO" should be read as their true values in every supported language. That way long books number their chapters in sequence, and a real gap in the numbering stands out.

Today ordinalForms builds its German stems from units that end at ZWANZIGST, plus the "-undzwanzigst" and "-unddreißigst" compounds, so German stops at the thirties. French adds only the VINGT-forms and TRENTIEME, so nothing past thirty is known. I will build the German tens from ZWANZIGST up to NEUNZIGST as a list. Each ten is stored alone and also with every cardinal plus UND in front. ZWANZIGST moves out of the units list so it is not added twice. The older spellings SECHSZEHNT, SIEBENZEHNT and DREIßIGST stay. For French I will generate 21 to 99 in one loop. The awkward cases are the seventies, which are built on SOIXANTE with a teen ("soixante et onze"), and the eighties and nineties, which are built on QUATRE-VINGT and have no "et" ("quatre-vingt-unième", "quatre-vingt-dixième"). I prefer a loop to a written-out table because a table for these would be long and easy to get wrong. The Italian, Spanish, Portuguese and Dutch compounds probably need the same kind of extension, and I still need to check them.

There is also a second problem. Dutch and other languages write the noun in lower case after the ordinal, with nothing else on the line ("Een-en-dertigste hoofdstuk"). So readOrdinalFirst should accept a foreign lower-case word when the rest of the line is empty or a single stop, as well as when the book's title follows. The test should place each heading alone before prose and check two things: exactly one heading is found, and its number is the expected value. It should cover accents, hyphens, the Dutch diaeresis, and mixed or upper case.